Some writers put the package relationships vocabulary under a prefix of their own, such as "ns0:Relationship", and workbooks from those writers are refused today. They should load like any other. An element with the right local name but bound to a different namespace should still be rejected.

Right now `part_container::assign_node_for_relationships` only checks the node name with `name_is`, against "Relationships" and "Relationship". Relationships carries an unprefixed default namespace, so this works for the usual files. When a writer binds the namespace to "ns0", the raw name is "ns0:Relationships" and the check fails. The root then gets `xml::sxml::error` and the load is refused. The package loader's content-types handling of "Override" has the same flaw, so it needs the same fix.

Removing the prefix and comparing only the local name would be too loose, because "x:Relationship" bound to "urn:other" would then pass. So I'll match with `element_is` on local name plus namespace URI, using a constant from the shared namespaces header. A test should load a package whose rels and content types use "ns0" and confirm the parts resolve. It should also confirm that a foreign-prefixed Relationship still ends in the "Invalid relationships file … XML parsing error" failure.